The grid's drag-and-drop tests carry their own grid subclass that copies what the screens' grid does on a drop: paste the dragged text in one undo step, and clear the moved cells. That imitation does not follow the real screens' grid when it changes, and it checks paste and undo behaviour that belongs with the screens. The drag tests here should cover only the plain drop grid: highlights, drop effects and row moves. Paste-on-drop stays covered where the screens' grid is tested, so this suite is smaller and stops pinning down a copy.

Today the drag tests are built on a class template, `DragTest<Grid>`, which shapes a `CGridWindow<Grid>` into 8 rows and 5 columns, fills the cells, and offers `At` and `Drag` helpers. Two aliases use it. `BaseDragTest` runs over `CDropGrid`. `PasteDragTest` runs over `CPastingGrid`, a local subclass whose `OnDrop` resets `m_MouseMode` to `MOUSE_NOTHING`, calls `OnDragLeave`, counts an undo group, sets `inGroup`, and calls `PasteTextToGrid(GetLastDragOverCell(), data)`. The comment above the class says it stands for the screens' grid.

That is the problem. The two `PasteDragTest` cases, `AMoveClearsOnlyWhatTheDropDidNotWrite` and `TheMoveIsOneStep`, check the pasting grid's contract against a hand-made copy of it: a move clears only the source cells the drop did not overwrite, a copy clears nothing, and every `GRIDN_ENDLABELEDIT` from the clearing arrives while the drop's group is open. The undo grouping in that copy is a counter and a flag, not the application's real undo mechanism. If the real screens' grid drifts, these tests still pass. This file should test what `CDropGrid` itself does. The paste-and-undo contract belongs in the screens' tests, and before I drop these cases I need to confirm those tests check the same three points: partial clearing on a move, no clearing on a copy, and clearing inside the drop's undo step. Other suites are being trimmed the same way, where another screen's tests already cover a check.

Once `CPastingGrid` and its tests are gone, the template has one instantiation left. I could keep the template and the `BaseDragTest` alias, or even keep `CPastingGrid` as a generic example. But a template with one argument only adds indirection, and an unused subclass would rot. So I am collapsing it into a plain fixture, `GridDragTest`, that holds a `CGridWindow<CDropGrid>`. The constructor body, the shape, the cell values and the `Drag` helper stay as they are, so the remaining tests behave the same.

`HighlightsAndEffects` and `ARowMovesWithinTheGrid` only change their fixture name. Their bodies already use nothing beyond `CDropGrid`. For example, the first expects `DROPEFFECT_COPY` on a control-held drag enter and a false return from `OnDrop` with plain text over a move. The `copy` flag on the class above stays, since it belongs to `CDropGrid`'s own drag. After this, nothing in the file sets it, so I should check whether another test still exercises the copy path of a row move. If none does, that is a gap to note, not to fill with the pasting copy.

The test after these, which drags once on the offscreen platform, comes next in the file. I need to check whether it uses the old aliases or template. If it does, it has to move to the new fixture name, or it will no longer compile. I also need to remove any now-unused includes the deleted tests needed, such as `<vector>`, unless something else in the file still uses them.

What the file should still pin down is the base grid alone: drag-over highlighting and the effects chosen from key state and data, refusal of foreign text on a drop, and a selected row moved within the grid landing in the right place while its neighbour shifts. Those expectations stay as they are. Beyond that, the change just needs to build and run with the two remaining tests passing under the new fixture name, and the screens' suite needs to be checked as covering what leaves here.